The map check counts an object whose identifier lies outside its region's scid_range as a problem. The editor's own maps hold such objects, because a moved or copied object keeps its identifier, so sound maps get flagged. These should be reported as notes, leaving the map sound.

Right now CheckScidRange calls problems.Add with the object's hex identifier, the range number, and the range bounds when the range is in 0 to 0xFFF. That makes the line count as a problem and fail the check. The scid_range is only where the editor draws new identifiers. An object moved or copied to another region keeps its identifier, so this is not a fault. I keep the same message and the same file and line, and send it through the note path, AddNote, so it is printed with "note:" but not counted. I don't drop the check entirely, because the hint is still useful.

Duplicate identifiers across the whole map stay real problems. So an object given another region's scid should produce both the duplicate problem and the range note. The header comment and the MapCheck summary need updating. Tests should check the "note:" text, that NoteCount and Count are separate, and that the command exits 0 and reports "The map is sound (1 note)."